Some menu items in the main window use a bare arrow key (Left, Right, Up or Down, with no modifier) as their keyboard shortcut. On GTK these shortcuts do nothing. The toolkit will not accept a plain arrow key as a menu accelerator and quietly drops it from the item. Users who read the shortcut in the menu label and press the key get no response. Every plain-arrow shortcut declared in the menus should work on GTK as it does elsewhere. Items with modifier shortcuts, and items with no shortcut, should behave as they do now.

Menu items are built through a file-local helper, AppendItem. It constructs a wxMenuItem from the label, which carries any accelerator after a tab, and appends it. The code relies on the menu itself to register the shortcut. That works for modified keys, but GTK rejects an unmodified arrow key as a menu accelerator and strips it. So any item labelled with a bare arrow is reachable only by mouse. The labels are already correct. The fix is to make sure those particular keys reach the frame by another route.

I will keep the menu labels as they are, so the shortcut is still displayed, and also give the frame its own wxAcceleratorTable holding just the plain-arrow entries. I could hand-list those keys in a separate table, but the labels are the single source of truth, and a duplicate list would drift. So AppendItem becomes a frame member. It parses each label with wxAcceleratorEntry::Create and, when the flags equal wxACCEL_NORMAL and the key code is one of the four arrows, records an entry for that item id in a member vector. Create returns a heap object or null, so I hold it in a unique_ptr and treat null as "no accelerator". Once BuildMenuBar has set the menu bar, a new AddPlainArrowAccelerators installs the table from the vector and clears it, since it is only needed during construction. An empty vector produces an empty table. The header needs the member, the two declarations (with AppendItem keeping its default arguments) and the includes for wxAcceleratorEntry and vector.

A test should confirm that each bare-arrow label ends up in the frame's table with the right id. It should also confirm that a shifted or ctrl-arrow label is excluded, and that pressing the key on GTK fires the menu command exactly once. Whether other platforms now see the command twice needs a check.